When several contacts are deleted together as one selection, the marker values in the device model should end up exactly as if the remaining diagram had been checked: a marker (M) value is dropped only when no contact left on the diagram still uses it. This must hold however the contacts that share a marker are spread over the selection and in whatever order they were selected, and a DI contact with the same number must not count as a user. One undo must restore every value, element, id and order, and redo must remove them again.

Today TLDContact::BeforeRemoval takes a vector of elements and passes it to ForgetMarkerValue to decide whether any other contact still uses the marker. It only acts when the model exists, the contact is of type "M", and the pool holds its number. It remembers the old value and returns a closure that puts the value back on undo. That works when one contact goes at a time. For a multi-element deletion, though, the list the caller hands in probably reflects the diagram before or after the whole batch rather than at the moment each contact leaves. If it is taken before the batch, two selected contacts sharing marker 5 each see the other and neither forgets the value. If it is taken after, the outcome probably depends on selection order.

I want the hook to take the diagram itself (a TFlexDocument) and call CollectElements on it when it runs. Then each contact judges against what is still on the diagram at that point, and the last user of a marker to go drops it, whatever the order. Keeping a caller-built list would push that bookkeeping onto every deletion path. The panel side also gains an ordered selection with IsSelected, and the benchmark now times deleting and undeleting every element as one selection. So the cost of collecting elements inside the hook on large diagrams is worth watching there. Other callers of BeforeRemoval still need a look so they pass the diagram.

The edge cases I care about are these. Order must not matter, so the same full set is tried in two orders. A partial selection must leave 5 and 7 alone when one user of each stays, while 9 goes. A DI 5 contact deleted on its own forgets nothing. Deleting both M 5 users together with the DI 5 forgets 5 but keeps 7 and 9. Marker 7 starts false and marker 9 true, so the restore of both values is exercised.

The test builds six contacts (M5, M7, M5, DI5, M9, M7) and records the saved bytes and the bool pool. For each case it selects, deletes, and checks the element count and which of 5, 7 and 9 remain. It then undoes once and compares the pool and the diagram bytes exactly, which pins ids and order. It redoes and checks marker 5 again, then undoes. Undo brings back new objects, so the test re-collects the contacts after each case. It needs the iterator header for std::size.